The pour volume field accepts any positive figure, however huge. Absurd volumes then flow into the order sheet, where some figures grow too long to fit on their line at the sheet's size. Volumes far beyond any on-site pour should be rejected as too large.

Right now readPourField treats PourField::Volume the same as BagKg, Basket and Pail: it simply falls into their shared case with no upper limit of its own. Other fields, for example the one checked against kTooLarge just above, already reject values that are too big. Volume has nothing like that, so an enormous volume goes on to drive the derived quantities, and the order sheet probably prints numbers too wide for their lines. I want a volume ceiling of a million cubic metres. That is far past any pour mixed on site, and it keeps every derived figure short.

The check sits at the top of the Volume case. It returns fieldError with pourwords::kTooLarge, the same message the other limits use, and then falls through explicitly into the shared checks, so volume still gets whatever validation BagKg, Basket and Pail apply. I am not folding the limit into that shared case, because bag mass and the container sizes have different sensible ranges. The comparison is strict, so exactly 1e6 is accepted. Tests should show that 1e6 passes, that a value just above it gives kTooLarge on the Volume field, and that ordinary volumes still go through the shared checks. The order-sheet layout probably deserves a look at the maximum volume.